Making a blank screen for disc output treats the two kinds of mode differently. Bitmap modes are looked up in one table and mode 7 in a separate teletext table, each with its own branch and its own .inf side-file text. I want one lookup that covers every mode the converter makes, so a blank screen gets its size and start address the same way whatever the mode. Adding or changing a mode should not mean touching parallel branches.

Right now blankScreen calls findScreenMode. If that finds a bitmap record, it builds a ScreenImage, sizes the bytes, writes the inf line and sets screenStart from that record, then returns early. Otherwise it dereferences findTeletextMode and repeats the sizing, inf and start steps from the teletext record. The two branches say the same thing and drift apart easily. Now that screen_modes.h has one table, kModeRecords, holding screenStart and screenBytes for every mode and a bitmap pointer only for bitmap modes, I can use findModeRecord once. I build the image only when record.bitmap is non-null and take the size and start straight from the record. I dereference the result unchecked, just as the old teletext path did, so callers still have to pass a mode the converter makes.

I stop setting blank.inf. The .inf text now comes from infFileText, which derives it from screenStart and bytes.size(). The side_file header has moved to outputs/ and no longer takes a mode number, so the old includes go. Tests should check that blank screens for modes 0 and 7 report the right byte count and start address, and that the mode 7 .inf line comes out as 007C00 with length 0003E8.